Test scripts can already make the host send a notification while the plug-in is busy inside a given host call. They have no way to make the host delete shapes at that moment. We want scripts to be able to do that, so we can check how a plug-in copes when shapes vanish under it mid-operation. The deleted shapes must never be ones the current call or an enclosing notification still holds.

Today `during` arms a one-shot hook. The next time the plug-in makes the named host call, the host sends the chosen notification through `into_plugin`. I want the same hook to delete a shape subtree instead. Deleting is riskier than notifying. If the host frees shapes while the plug-in is inside a notification such as `shapes_being_deleted` or `shapes_modified`, it can free the very shapes that call was handed. So the deletion may fire only while the outermost call into the plug-in is a user's event on its window or an idle tick, never inside a notification.

`plugin_depth` alone cannot tell these cases apart. I plan to add a `notifying` counter, bumped by a small `notify` wrapper around `into_plugin`, and route every notification path through it: on_modified, announce, make_active, delete_shape, set_figure_unit, joint_changed and `during` itself. Nested notifications are counted. The hook also skips a call about a shape inside the doomed subtree. The path is resolved only when the hook fires, so a missing shape means nothing is deleted. A new `during` replaces the armed one, whichever kind it is. The script performer needs a branch on the action's path, and the oracles must treat a deletion that fires inside a click as the host's change, not something the click's undo step brings back. Tests should cover firing on an event or tick, holding back inside notifications, and the missing-path case.